When the server runs headless, without the desktop window, each camera starts at its own defaults. The format and control values chosen for it, in the desktop program or in an earlier headless run, are lost. The headless server should bring each camera back as it was chosen, as the desktop program now does.

Today the headless main blocks SIGTERM and the other signals, builds a capture::CaptureDevice, and calls Create with the configured driver and compression. Nothing tells the device where a camera's choices are kept. Its header says the format and control values are put back whenever a camera connects, at Create and at Connect, but only if a CameraMemory was set before Create. The desktop MainFrame already hands its device a SettingsCameraMemory. Headless never does, so its cameras come up at their own values.

The fix is to construct a shell::SettingsCameraMemory ahead of the device, so it outlives it, and call SetCameraMemory before Create. Reusing the settings-backed memory is the point: it probably shares storage with the desktop program, so choices made in either carry over to the other. I do not set a source presenter, because headless shows no dialogs; whether a dialog call can still reach the device needs a look. The V4l2 test already pins recall after a restart, Select Driver and an unplug. Headless only needs the wiring.